Float rows in the property grid are held to the feature's minimum and maximum, so a keystroke that leaves the range is dropped: typing 20 into a row of 1..16 becomes 2. Integer rows already avoid this. Float rows should take any number too, and refuse one outside the range with a log line and the camera's value shown again. The rate rows keep their unbounded behaviour.

Today `setFloatRange` puts `minimum` and `maximum` attributes on every float row except the two rate rows. It also sets decimals, clamped to 1..6, and a single step that falls back to 1.0 below 1e-6. `setIntegerStep` deliberately sets only the step and zero decimals, and `acceptInteger` does the check at edit time. It compares against `intValue` bounds, logs "name: typed is outside min..max", reads back and restores the row through `showKept` with the integer value. The float branch of `writeEdit` has no such check. Simply dropping the float bounds would let out-of-range values reach the camera unchecked.

I'll move the step setup into a shared `PanelTree::setNumberStep` for both types and the range test into `PanelTree::rangeRefusal`. `acceptInteger` becomes `acceptNumber`. The float branch calls it, skipping the rate rows, whose range follows exposure and geometry. The `showKept` call casts `intValue` to double, which would show the wrong value for a float. So after a refusal I restore the row with `setValue` while a `NotReadyScope` holds the ready flag off. This header loses the two private step declarations and renames the accept method. The Height refresh path also switches to the shared step.

Tests should check that an out-of-range float logs a refusal, writes nothing, and shows the read-back value. Rate rows should write whatever is typed. An empty range (minimum above maximum) should accept anything. Integer refusals should keep working.